When the output folder is a symlink to an image's own folder, or a spelling that plain path cleaning does not match (a relative path, a link in a parent), compression is not treated as in place. It takes no backup and can overwrite or delete the original. Such folders should be recognised as in place, and Restore, OriginalImagePath and Remove should keep naming the right files afterwards.

Today `isReplacing` compares `util::CleanPath(output_dir)` with `util::DirPath(Path)` as strings. A link or a relative spelling of the same folder counts as a different folder. The tool then skips the backup, and the result lands on the image itself. `isReplacingWithDifferentFormat` has the same weakness: it compares whole cleaned paths, so /link/x.jpg and /real/x.jpg look like two files, and the pipeline or unbackup could delete the original. I will keep the string check as a fast path and fall back to stat-ing both folders and comparing device and inode. A folder that cannot be stat-ed counts as different, since nothing could be written there anyway. Once the run is known to be in place, the output shares the image's folder, so comparing base names is enough for the different-format check.

Asking the file system makes the answer unstable, because a link can be retargeted between Compress and Restore. I will store the decision in a `std::optional<bool>` member on TaskImage, guarded by the record's lock, which Compress already holds. Compress clears it, computes it once, and a scope guard drops it again unless IsCompressed ends up true. Restore clears it as well. Tests should cover these cases: a symlinked output folder makes a backup and restores correctly; retargeting the link after compression still restores and removes the right files; a failed compression leaves no stale decision.